There is no quick way to look up the word I have selected in another program. Today I can only start Kalvora with a word, and that opens or reuses the full main window. I want a popup mode, chosen on the command line, that shows the translation of the current selection in a small window at the mouse pointer. When Kalvora is already running it should answer from the instance that has its dictionaries loaded, so the popup appears at once with no new start-up. From the popup I want a way to open the word in the main window.

At present main builds the QApplication, registers with RunningWindow so that a later start can hand its word to the window already open, loads the dictionaries, shows TForm1 and calls LookUp when a word came on the command line. Every lookup therefore ends in the main window. A hotkey-driven quick look needs its own path, and that path must be fast. Building a QApplication connects to the display, and loading dictionaries in a new process is slow, so a popup request should skip both when an instance is already running.

So when commandLine.popup is set, I send the request under a bare QCoreApplication inside its own scope, before any QApplication exists. PopupRequest::Send reports Shown, Failed or NoWindow. On Shown I end the startup notice and return 0. On Failed I print the error and return EXIT_NOT_HANDED_OVER, which the existing handover path probably already defines. On NoWindow I fall through to a normal start. The running instance reads the selection itself, probably so the new process never needs a display connection to reach it. I chose a separate PopupRequest channel over extending RunningWindow because RunningWindow carries a word and always brings the main window forward, while the popup carries no word and must not raise anything.

In the full start I create a PopupRequest and call Listen. After the main form is shown I build a TPopupForm over form.GetDatabase(). Its callback brings Form1 forward and looks up the word, and it returns early if Form1 has already gone, matching what the existing handler does. The popup is declared after the main window so it is destroyed first, since it reads that window's dictionaries. If this start is itself a popup start, it shows the word at QCursor::pos() and skips form.LookUp. The request handler holds the popup through a QPointer and checks it, because a request can still arrive while an error box runs its event loop after the popup has been destroyed. When it fires it calls SelectedText() fresh. TPopupForm, PopupRequest and the command-line flag are still to be written.

Tests should cover the three handover outcomes and their exit codes, including that NoWindow falls through to a normal start. They should check that a popup start with no running instance shows the popup and does not call LookUp on the main window, and that a request arriving after the popup is destroyed does nothing.